The mono 16-bit PCM stream format that we offer PipeWire is spelled out twice, field by field: once in the playback path of PipeWireWaveOut and once in the end-to-end test's GraphMonitorClock. The two copies can drift apart without anyone noticing. The test clock is meant to mirror what playback negotiates, so the format should be defined in one place and shared by both.

At the moment GraphMonitorClock's constructor fills in its own spa_audio_info_raw: format S16, one channel, the requested rate, and position[0] set to MONO. It then calls spa_format_audio_raw_build to produce the EnumFormat pod for pw_stream_connect. PipeWireWaveOut::StartConnection has the same block, using rate_ instead. Nothing ties the two together. If playback later changes its format, for example the channel position, the monitor would still connect with the old one, and the end-to-end test would quietly measure a different negotiation. I'll move that construction into a single helper in platform/pipewire/PipeWireFormat.h. It takes the caller's spa_pod_builder and a rate and returns the pod. Each caller still owns its 512-byte pod buffer and its builder, so the pod's lifetime stays with the stack frame that connects the stream.

With the helper in place, neither file needs to include format-utils.h directly. That include should live with the helper, probably along with the same pedantic suppression those SPA macros need. The stream flags and connection direction stay as they are in each caller. A check is needed that the test target can see and link the platform header. For testing, a helper-level case should build the pod at a given rate and parse it back to check S16, one channel, MONO and the rate.